Packing an app folder into a release archive can crash instead of failing cleanly. When libarchive reports an error but gives no error text, the code builds its failure message from a null pointer. This can happen when starting, writing, adding an entry to, or closing the gzip archive. The unpacking side already hit the same issue on damaged update archives found by fuzzing, and is being hardened. Every archive failure while packing should come back as an ordinary error with a readable message, even when the library gives no explanation.

Right now the packer concatenates archive_error_string straight into its failure messages, in four places. One is in Packer::add after archive_write_header. One is in copyContents after archive_write_data. The other two are in packAppFolder, when starting the archive and after archive_write_close. In three of them the pointer is wrapped in std::string(...), and in add it is appended to a std::string with +. Both forms treat a null pointer as a C string, which is undefined behaviour and in practice a crash. libarchive does return null for some failures. The extract side showed this with a fuzzing regression input, and its change gives a test case for "damage without an error text".

I'll add a small local helper, errorTextOf, that returns the library text or a fallback, and route all four call sites through it. A helper is better than four inline null checks: it keeps every message uniform, and a future call site can't forget the check. The extract code gets an equivalent helper with the same name. Its fallback, "the data is damaged", fits reading bad input. For writing, that wording would mislead, because a write failure here is more likely I/O or a rejected option. So this file uses "unknown error" and keeps its own copy rather than sharing one. Whether the two should later live in one shared place still needs a look.

Behaviour when libarchive does give text stays the same: the message prefixes don't change. Null text can't easily be forced during packing, so a test would probably only confirm that existing failure messages still read correctly. The fuzz regression covers the reading side.